The covermeter view can't show what it needs about a scan. The settings it gets carry only the X bar diameter, with no Y diameter and no probe/measuring mode. It can ask a line only for its first and last position, not for the smallest and largest cover measured on it. It also has no way to show a bar diameter in the series' own unit system ("mm" or bar number "#"). The view should be able to show all of this.

Right now `Settings()` copies `diameterX` from the series settings but leaves out `diameterY` and `measuringRange`, so the view has no second diameter or probe mode to show. `LineRange` only forwards first and last into `m_data->GetLineRange`, passing nullptr for the cover bounds that the data layer can already report. Diameter formatting lives on `m_data` but is not reachable through the store interface. I'll add `diameterY` and `probeMode` to `TCoverViewSettings`. `probeMode` is filled from `measuringRange`, with 0 standard, 1 large, 2 spot, 3 auto. I'll add a plain `FormatDiameter` pass-through on the store.

For `LineRange` I'll add optional `smallest`/`largest` int pointers that default to nullptr, so existing callers still compile. The data layer reports cover bounds as `uint8_t`, so I'll read into locals, seeded at 255 and 0, and widen to int. That way an out-of-range line, or a line without covers, gives 255/0 consistently, and first/last still come out 0/0. Callers that want the covers can then detect "none" by smallest > largest. I need to check that `GetLineRange` leaves its outputs alone, or sets them the same way, when a line has no readings. Tests should cover a line index out of range, a line with readings but no covers, and a normal line. They should also check that null cover pointers are tolerated.